Some lines in the end-to-end test run past the project's line-length limit. One is the expectation in FailuresAreToldAndTheProgramRecovers that checks the "Permission denied" failure message. Such lines are hard to read and break the formatting convention. They should be wrapped so they fit, with behaviour unchanged.

In FailuresAreToldAndTheProgramRecovers, the EXPECT_TRUE that checks told contains readOnly plus "/failure-001.tiff failed: Permission denied" has its streamed qPrintable(told) diagnostic on the same line. That makes the line longer than the column limit the rest of the project keeps to. The other long lines elsewhere (splash screen status text, QCOMPARE and QVERIFY message checks, scan failure titles and details) are probably over the same limit and get the same treatment. In those cases I prefer wrapping or splitting into a local over shortening the message strings, because the texts are user-facing and tests compare them exactly.

The fix here is to break before the streaming operator. The assertion keeps one condition and one diagnostic, and the message literal stays whole so it is still searchable. Nothing about what is tested changes, so no new test is needed. The existing test should simply keep passing, with the same expected text and the same failure output.